The shared .tah file code holds filter strings for the AC and DC editors. One comment even names the DC editor's filter text. Filter texts are window wording that belongs to each program, and the shared file layer should stay neutral. The tests must keep working once those shared filter constants are gone.

This test file takes its filter from drive::kAcTahFilter. The DC grid test passes drive::kDcTahFilter into drive::SaveDiagramFile. Both constants are defined in the shared header next to kTahFileRows. I am deleting them from there. The AC side moves to its own kDiagramFilter, probably in its window texts, and the tacho code moves to kTachoFileFilter. After that this test no longer compiles against the shared header. I could point it at one of the program-owned constants instead, but then a test of the shared file format would depend on a single program's text module. It is simpler for the tests to spell out the two literal filters themselves, "Файлы тахограмм и нагрузочных диаграмм|*.tah" for kFilter and "Файлы тахограмм|*.tah" for the DC save.

The literals match what the removed constants held, so nothing about the test's behaviour changes. The DC save should still produce dc.tah with 1240 bytes. The other tests that use kFilter keep passing the same text, and their assertions on what the filter controls stay as they are.